The toast at the bottom of the main window always shows a green check mark, even for messages that are really warnings, such as "Keep at least one copy in each group" or "Nothing was deleted". It also always sits at a fixed distance above the window's bottom edge, so it can land on top of the duplicates selection bar and hide its buttons, Deselect among them, just when the user needs them. Warning toasts should carry a warning sign in the warning colour. The toast should also never cover a widget marked keepClearOfToast, and should rise above it while it is there.

Right now refresh() fills in the message, detail and undo button but never touches symbol_. The symbol is therefore whatever was set up at construction, which the existing test expects to be checkmark.circle.fill every time. The toast already carries a warning flag, so I only need to pick the symbol and colour from it on each refresh: exclamationmark.triangle.fill with Theme::warning(), otherwise checkmark.circle.fill with Theme::success(). This must happen on every refresh, because the view is reused for each new toast and the symbol would otherwise stay on the last one's.

The placement problem sits in reposition(). It takes the bottom as area.bottom() + 1 - kBottomDistance, centres x, and moves there without regard to anything else in the parent. The toast floats over the window, so it has no layout relationship with the selection bar. The only thing linking them is that both sit somewhere under the same parent. I would rather not have the toast know about DuplicatesView or any specific bar. So I'll use a dynamic property, names::keepClearOfToast, that any widget can set. The toast finds the marked widgets among parentWidget()->findChildren and installs an event filter on each. That keeps the coupling one-way and declarative.

Computing the bottom needs care. I work with the panel rect, which is the widget rect with kShadowMargins removed, because the shadow may overlap. A marked widget counts when its rect, mapped into the parent, intersects the panel placed at the candidate bottom, with kClearance added below. Then the bottom becomes that widget's top minus kClearance. Raising the panel over one widget can push it onto another higher up, so I repeat the check until nothing changes. I cap it at keptClear_.size() + 1 passes so it always stops. Hidden or destroyed widgets are skipped, which is why keptClear_ holds QPointers.

Keeping the set current matters. I'll rescan in refresh() and in placeIn() when a toast is showing, and remove the old filters before installing new ones. That way a bar created after the toast appears is still picked up on the next toast. The filter reacts to Show, Hide, Move and Resize by calling reposition(), but not while motion_ is running. Doing it mid-slide would fight the animation, and the note in the code says the panel's own motion steps aside the same way. The filter returns the base result and never consumes the event.

Tests should pin several things. The warning toast shows the triangle symbol and the warning colour. Success toasts keep the check and the success colour. A marked bar appearing under the panel makes it sit kClearance above the bar with its height unchanged. It follows the bar when the bar grows taller, and returns to its resting place when the bar hides. A marked widget far away changes nothing. A new toast over a bar already shown starts clear of it. In the duplicates view, the refusal toast should also leave every visible bar button uncovered.